Building the registration view of the user asks the store for the private key state of every certificate, even when ~/.pki/nssdb holds no earlier copy of it. With a locked keyring, every start then prompts for nothing. The key should only be checked for certificates whose copy is actually found.

Right now RegistrationOf walks every system store and records each certificate's DER, together with tool.stores.PrivateKeyState(certificate).held, as a StoreEntry in NssRegistration::storeCertificates. RemoveMarkedCopies only consults keyOpens after it has found the certificate in the legacy database's slot and checked that the nickname carries our " (" + 8 hex + ")" mark. So the eager key probe is wasted for almost every certificate, and it may unlock the keyring on every start. I could move the probe inside the database class, but that class shouldn't know about the stores. Instead, storeCertificates becomes plain DERs, and NssRegistration gets a std::function storeKeyOpens. RemoveMarkedCopies takes it and calls it only for a marked copy.

The closure keeps the StoreCertificate objects in a shared_ptr so they outlive the loop. It captures tool by reference, which assumes tool outlives the registration; that probably holds but needs a look. Where's and RegistrationOf's aggregate initializers gain an extra {}. An empty function must not be called, so the caller falls back to "doesn't open", which keeps the copy. Tests should pin that the key state is never queried when no marked copy exists, that a marked copy is removed when the key opens, and that it is kept when the key does not open.